When I export an own rudiment, the file is just named "custom…", so two different custom patterns get the same stem and one export can overwrite or be confused with another. The exported MIDI also carries no title. The sheet's title never mentions the loaded preset. I want each own rudiment to get a short name derived from what it plays, the same on every machine and in later versions. I also want exports titled by the preset name (when one is loaded and unchanged) followed by the rudiments and blend, and the sheet to use that same title.

Right now `rudimentSlug` returns the literal "custom" whenever a side is an own rudiment, so `fileStem` cannot tell two custom patterns apart. `renderExport` passes only the notes, gate, channel and bpm to `toSmf`, so the file has no name inside it. The title logic sits in the sheet module as `sheetTitle`, and it knows nothing about presets.

For the stem I'll hash the rudiment. A counter or random suffix would change from run to run and from machine to machine, and the whole point is that the same pattern always lands on the same name. I'll hash `formatted(custom)`, the notation written back from the parsed pattern, and not the user's raw text. That way inputs differing only in spacing, which play alike, share a name. The steps per beat also change what plays, so I'll fold `perBeat` in, clamped to at least 1 with `std::max`. I'll use FNV-1a over the bytes, then `mix` from the hash header, then the top 24 bits as six hex digits after "custom-". These are fixed, portable operations, so the output can't drift between compilers or versions. Six digits is short enough for a filename. Collisions are possible but unlikely for a user's handful of patterns.

The title moves into this file as `exportTitle`, so that MIDI and the sheet share one definition. If a preset name is given, it comes first, followed by an em dash. Then comes rudiment A, by library name or by its notation if it is an own rudiment. For `kBlendChop` it appends an en dash and "Chop". For a blend strictly between `kBlendA` and `kBlendChop`, it appends an en dash, the blend's name, another en dash and rudiment B. `renderExport` gains a `presetName` and writes the title as the track name only when that name is non-empty. `toSmf` therefore needs a track parameter, probably treating an empty string as "no track name." The drag tile passes the preset name through. `sheetOf` takes an optional preset name. The old `sheetTitle` declaration, its tests and the sheet code need to follow these changes.

Tests should pin down a few things. One is a known stem value for a given notation, to guard cross-version stability. Others are that two notations get different stems, that spacing-only differences give the same stem, and that a different `perBeat` changes the stem. The title cases the sheet tests used to cover belong here: A alone, a hocket naming B, chop, and an own rudiment by its notation. Added to these are a preset prefix and a check that an empty preset name writes no track name. The sheet test should check that a preset name with "&" is escaped in the movement title.